The tools each report a lost serial adapter in their own way, so the rules and wording drift apart. The EEPROM reader reacts to every device-lost error while reading, with its own port-lost prompt. It should follow the same shared rules as the other tools: decide the same way whether a loss is real, and tell the user once with "The EEPROM read is stopped."

Today `EepromReader::start` opens the line itself with `m_line->open()` when it is not already open. `onLineError` acts on any `LineError::DeviceLost` while `m_reading` is set: it saves the port number, calls `endRead(false)` and calls `showPortLost` with its stop text. The other tools have their own copies of this, some using an `m_portWatch` helper and `lostOnOpen`, `ControlPanel` counting `m_portLosses`. I am moving all of them onto one per-tool guard that takes the prompts, the stop message and a stop-on-loss policy. The reader must open through that guard, not `m_line->open()`, because the guard probably needs to see the open to judge later whether a `DeviceLost` is a new loss. That is why `onLineError` also asks `m_portGuard.deviceLost()` before acting.

`tell(*m_line)` now reads the port number after `endRead(false)`, where the old code saved it first. I still need to check that `endRead` cannot reset `portNumber()`. A failed open in `start` still shows `showRunTimeError`, as before. Tests should pin down that a loss during a read ends it without writing the file and shows one prompt with the stop text, and that a loss while idle stays silent. They should also check that a busy port still leaves the output file untouched.